The test command accepts only one input file. To check several captures, I have to run it once per file and stitch the outputs together myself, and I also have to pick a picture name for each run by hand. I want to pass several files to one invocation and get one summary per file. Each summary should say which file it belongs to, in both the text and the JSON form. I want a way to get one picture per file in a chosen folder, with each picture named after its file. The exit status should reflect the worst result across the files.

Also, a picture that cannot be written currently stops the run before the verdict is printed. The verdict should always be printed first.

Right now printReport is built around one report. It calls writePlot before anything is printed, and the comment explains this is deliberate: a drawing failure stops the run before any output. With several inputs that ordering is wrong. If file three's picture fails, file three's verdict vanishes, and the user gets no idea how that file fared. So I will move the writePlot call to after out.flush(). A picture failure then comes after the verdict it belongs to. The header comment in the report header has to describe this order too.

The text and JSON forms also need to say which file they describe once there is more than one. I will add a `headed` flag to printReport, defaulting to false so other callers keep their output exactly as it is. In text, a "file" line goes before everything else, including the "nothing to judge" branch, so an empty file among several is still identifiable. That means the blockCount == 0 branch moves inside the non-JSON branch, after the heading. In JSON I build an ordered_json, put "file" first, then update it with toJson(r). The key then leads each object while the existing key order stays the same. The name comes from a new `file` field on TestReport, which the caller fills in from the Input's name.

For pictures, one --plot FILE cannot serve several inputs. I could derive names from a template, but a folder is simpler. addReportOptions gains a `plotDir` parameter that registers --plot-dir DIR only for commands that take several inputs. It is marked excludes("--plot") so the two cannot be mixed. It also defaults to false, so other commands using addReportOptions do not suddenly grow an option they cannot honour. needsHistogram must also return true when plotDir is set; otherwise the expected deviation histogram would not be computed and the pictures would lack it. Since every picture in the folder would otherwise carry the same title, writePlot and plotSvg take the file name and put it in the title when it is not empty.

In the test command the caller does the rest. The single `file` becomes a vector read through a new addFilesArgument. Each file runs through its own testFile. For --plot-dir, the options are copied and `plot` is set to the folder plus the last path component and ".svg". Trailing slashes are stripped first, and "-" maps to "stdin.svg". The caller rejects --plot when there are several files, with a usage error pointing to --plot-dir. It prints a blank line between text summaries but not between JSON lines, so the JSON stays one object per line. The status is the maximum over the files. A thrown Failure still ends the run, after the earlier summaries have been printed.

There are edge cases to watch. Two inputs with the same base name in different folders will map to the same picture; without --force the second write fails on the existing file, which at least does not silently overwrite. With a single file, `several` is false, so there is no heading and no "file" key, and single-file output is byte-identical apart from the picture now being written after the verdict and naming the file in its title.

Tests should pin down several things. With several files, the text output has one heading line per file and a blank line between summaries. The JSON output has "file" as its first key on each line, and the single-file JSON has no "file" key. --plot together with --plot-dir is rejected, and so is --plot with two files. --plot-dir writes NAME.svg per input and stdin.svg for "-". The exit status is status_verdict if any file falls below --fail-below. When a picture cannot be written, the verdict still appears on standard output.